The page-to-host bridge hard-codes its naming: the "lumetta" scheme, the "localhost" host, and the header names for the invoke key and a byte body's length. Every application built on the framework is served from the same address and speaks with the same header names, and none can pick its own. The scheme, host and header names should come from the application. Serving the page, parsing commands, origin checks, navigation rules, window start addresses and the injected bridge script should all then agree on those names, with the protocol still testable without a display.

Today the protocol header pins everything to namespace-level constants: kSchemeName, kPageOrigin, kPageRoot, kInvokeKeyHeader and kBodyLengthHeader. page_path accepts a URI only if it starts with kPageRoot, then cuts kPageOrigin.size() characters off the front. parse_bridge_head looks up kInvokeKeyHeader. RequestRouter::begin turns away any URI not starting with kPageRoot. The bridge script only has its key placeholder filled in, so the header names and endpoint inside it are probably fixed in bridge.js. Any application wanting a different scheme or host has to edit framework code.

I want the names to be data the application supplies, carried as one HostNames value (scheme, host, invoke_key_header, plus the length header). Every protocol function that needs them takes it as an explicit const reference: page_path, parse_bridge_head, parse_bridge_request, classify_origin, request_origin, navigation_allowed, window_start_uri and bridge_initialisation_script. A mutable global or a one-time setter would keep the signatures unchanged. But the whole point of this header is to stay free of GTK and be tested in isolation, and explicit parameters keep each call pure, so tests can use whatever names they want. The router already holds a config, so it can pass state_.config.names along.

Without a constant root to call starts_with on, I need a shared way to strip "<scheme>://<host>" from the front of a URI without building strings. A helper can check the scheme, then "://", then the host, and return the rest. I'm adding a public on_page_origin that requires the rest to begin with '/', so the router uses it and page_path makes the same check. A host prefix alone is not enough: something like the host followed by extra characters leaves a rest that does not start with '/', so it is rejected. An empty scheme must match nothing, or every URI with "://" and an empty host would pass. For a bare Origin header, which has no path, the rest must be empty exactly. The script gets new placeholders for the key header, the length header and the endpoint. Each is filled as a JSON string so the value lands as a proper script literal; bridge.js has to carry those placeholders.

Beyond this header, the implementation file takes the new parameters and helpers, and the router switches to on_page_origin and passes the names down. The tests need a names value; I'll take it from manifest::host_names() so they keep checking the application's real configuration. The window, navigation and scheme-registration code probably also used the removed constants and still needs a look.

Tests should pin down several things. The existing refusals still hold, including a request to another host of the same scheme. A key sent under any header other than the configured one is forbidden. A look-alike host that only shares the configured host as a prefix is not on the page origin. page_path drops the query and fragment as before. classify_origin and request_origin treat only the configured origin as local. window_start_uri builds its address from the configured names. The generated bridge script contains the configured header names and endpoint, and no placeholder text is left in it.